Exporting text to PDF costs too much when a text has many strings, such as a kerned line where every pair becomes its own string. Each operator is a separate write into the page stream, and every write passes through the stream's filters. I want the text operators to reach the stream in larger pieces. The content must still be byte-for-byte correct: every font, spacing, scale and paint change must stay between the strings it belongs between, and a very long text must come out whole. Nothing may be lost or reordered where one piece of output ends and the next begins.

Today the text writer mixes two ways of writing. ShowTextString builds a whole line, the Tm head plus the escaped string and ") Tj\n", in mTextLine, and sends it to the stream at once. SelectTextFont, WriteTextScale and WriteCharSpacing write straight through Out() with stream insertion, so "/Fnt_w_n size Tf ", "Tz " and "Tc " each cost one or more filtered writes. For a text like the kerned "AVAV…" line, one string per letter, that is thousands of small calls. I want all text operators to go to a held buffer that is flushed together: a reserved-room, fill, commit pattern that formats the numbers directly with TavNumber::formatInteger and formatReal. Since Tz and Tc share the same "number, blank, two-letter operator, blank" shape, one small helper can serve both. I also split the letter placement out of MakeTextMatrix so the translation part of the matrix can be set on its own.

Holding lines back brings a real ordering risk. Anything that still goes to Out() directly, most likely the paint operators (the scn colour setting) and the BT/ET bracketing of a new text, has to land after the held text that comes before it and before the text that follows. If the held buffer is not emptied before such a write, a colour or font change would appear after strings it should precede. So every path that writes outside the buffer must flush first. So must the end of a text, or ET could come before the last strings. I still need to check which callers write through Out() between strings.

The second edge is size. A buffer that grows per string, or flushes when full, can drop or duplicate bytes at the boundary. A text of 4000 strings, some 140 KB, is well beyond any small buffer, so it crosses many boundaries. The room I reserve must cover the worst case: the head, two numbers, up to four bytes per escaped character, and the terminator.

The test should pin the order, not just the counts. For Courier at 12 pt, a second line, a paint change and a Times font with 50/1000 em tracking, I check that the pieces appear in sequence: "BT\n0 Tr ", the first font and Tm/Tj lines, " scn\n" before "(ef)", then "/Fnt_0_1 12 Tf 0.6 Tc" before "(gh)" and "ET\n". I also check the Tj count. A second case puts two texts on different baselines with a paint between them, so the first ET comes before the second BT. A third case writes the 4000-string text and checks the first and last strings, plus exactly 2000 "(A)" and 2000 "(V)" strings, so nothing is lost where the batches meet.